The window tests cannot check the main window's menu bar. They can drive the web view and answer the native dialogs, but nothing reports which native widgets GTK actually drew. The automation build should be able to describe the drawn main window's menu bar to a file named by the test, so the tests can confirm the menu appears. The shipped executable should stay free of this.

This entry point's test parts only exist in the automation build under QV_AUTOMATION. It reads --automation, QV_TEST_DIALOGS for scripted dialogs, and QV_TEST_UPDATER for an updater entry, then hands the options to the desktop app. I'm adding one more environment variable, QV_TEST_WIDGETS, whose value names a file. When it is set, I build a probe with makeWidgetProbe and store it in the new ShellOptions hook onMainWindowDrawn, which receives the GtkWindow. I keep the new include inside the same #ifdef block as scripted_dialogs.h so the release build never pulls in the probe, and I extend the header comment to mention the variable.

The app side has to change for the probe to see anything real. installMenuBar moves out of setup() and runs before the windows are created, because GTK 3 only draws an application window's menu bar when the application already has one at realisation. The hook is called once, from an idle after the first draw, and only while mainWindow_ is still alive. The minimum size moves to window geometry hints so it covers the whole window including the menu bar. A test should start with QV_TEST_WIDGETS set and assert that the written file describes a menu bar.